Two of the window benchmarks each carry an identical copy of the code that builds the offscreen main window: forcing the offscreen platform, loading the star, constellation, time-zone and text tables, resetting settings to the defaults, quieting error boxes and moving into the run data directory. Any fix to this setup has to be made in both places. The setup should live in one shared place.

Each benchmark's lazy static window currently does the whole setup in its own lambda. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and calls EnsureWidgetApplication. It runs Init_Stars, Init_ConstLines, Calc_ConstLabels, Init_TZones and Init_Texts. It resets Settings and sets the default time zone, latitude and longitude. It routes TForm_Main::ErrorBox to stderr and sets the current directory to TV_SOURCE_DIR/data/run so the background picture loads. Only then does it call CreateForm_Main. That whole block is copied word for word between the two files. Only what follows it differs: one file resizes without showing, the other shows the window first and then sizes it.

I'll move the common part into a shared header, BenchWindow.h, with a MakeBenchWindow function that returns a std::unique_ptr<TForm_Main>. Each benchmark keeps its own sizing and show logic. The header must bring in the includes the benchmarks still rely on, such as memory and the TForm_Main declaration. The hidden benchmark still uses QLayout, and the shown one still needs QCoreApplication and QThread for Settle. A helper that also did the resizing would not fit, because the order of show and resize differs between the two files. After the move, the benchmarks should build and behave as before: same defaults, same directory, and the window still reports a 1600 x 1000 client area.